Save and open prompts go through one file-picking hook, and a flag on the dialog setup tells them apart. Tests and callers have to read that flag to know which kind of dialog a window wants. That makes it easy for a window to ask for the wrong kind, for example an open-style dialog when exporting. Saving and loading should be distinct, separately replaceable choices. The records window's export should then go through the save path on its own.

Today the records window test bench fakes file choice by assigning `services.pickFile`. The export test checks `asked.forSaving` to confirm that exporting asks with a save-style dialog. Once saving has its own service hook, that flag goes away from the dialog setup. The kind of dialog is then decided by which hook the window calls. So the bench has to install its fake on `pickSaveFile`. The `forSaving` check becomes meaningless and has to go. If export wrongly used the open hook, the bench's save fake would not be called. `asked` would then not be updated and nothing would be written to `savePath`, so the byte comparison still catches it.

Other tests that stub file choice need the same move. The count, setup, service-record, print-format and trend code either switch to the save hook or install both hooks. That way each test can tell which kind of dialog was asked for. Where a test must prove load was never used, a counting fake on `pickFile` pins that down.